When a commit to the database gets no answer, its rows are settled by looking each one up by its mark, key or values. That guesswork is unreliable. Each commit should instead be settled by a key of its own, recorded in the database. The schema test should expect the extra table that holds those keys.

Today the schema test compares the user tables found in rdb$relations, excluding views, against the Tables list exactly. Once commits record their keys in the database, a fresh database gains one more user table, ROWCOMMITS. It has no generator and no trigger, so I don't want to add it to the shared Tables list. That list probably also drives the checks for generators and triggers, and those checks would then fail or need exceptions. Instead I build the expected list in the test: start from expected(Tables, ...), append ROWCOMMITS, and sort. The sort matters because the query's names come back ordered, and the appended name would otherwise land out of place.

The views check stays as it is. Elsewhere, settleUncertain moves to settling a commit by its key, and the old test of looking inserts up by mark, key or values goes away. This test only needs to pin down that a new database has exactly that one extra table, and that gbak still reads the database while it is open.